The report dialog's OK handler does its own data work today. It checks whether the current group has accounts, builds and runs the report query, and picks the "nothing to print" message. This duplicates record-level rules in the UI, the same way the account and group editors used to. The wish is to keep this logic in the records layer, shared and testable, while the dialog only shows whatever refusal comes back and then prints.

Right now cmdOKClick in TfrmSelectReport reads RGReportType to decide between the current group and all groups. For the current group, if dm_.qryPasswords is empty it shows "No Accounts to Print in "<name>" !" using qryGroups' Name. Otherwise it closes qryRptPasswords, sets SQL from sql::ReportCurrentGroupStatement with the group's GroupID or from sql::ReportAllGroupsStatement, and opens it. If that yields no rows it shows "No accounts to print!". Only after that does the UI code build ReportRows. The other editors are being moved onto AccountRules and GroupRules, which return a refusal string the form displays. I'll follow the same shape: a free function OpenReportRows(dm, currentGroup) in records/ReportChoice, returning an empty string on success and the message text otherwise. The dialog then reads rows straight from dm_.qryRptPasswords. This form doesn't need a class with state the way AccountRules does. The QueryTexts include can go from this file, since only the new function needs it.

Both messages must keep their exact wording, including the group name. The early check on qryPasswords must still happen before the query runs. Tests should cover an empty current group, an empty "all groups" result, and the success case: an empty string and an opened qryRptPasswords with the expected rows.